Three things on the main screen need fixing or pinning down.

After a market trade, hours pass but the main screen is not redrawn. Pressing Space then opens the briefing, which quotes the real clock instead of the date line the player is looking at. The briefing should quote the date line as shown.

When a destination click is refused, for example in flight, the whole panel falls back to "choose target" and the target icons are cleared. Only the refused check mark should be undone. The chosen target's text and icons should stay.

Switching language leaves the destination panel in the old language. It should be rewritten in the new one.

The planet disc should also stay one even colour, with and without the popup shade.

Today the Space handler in Form1::KeyUp calls Briefing(m_) with the model alone, so the briefing builds its "Часики тикают. Осталось …" line from the clock. A market trade moves the clock without redrawing LbDate, so the player reads one date on screen and another in the briefing. I want Briefing to take the date line as a string. The Space handler then passes LbDate->text(). The popup tests call Briefing with either DateLine(m) or a literal, and they check that a later DayHour change does not leak into the text.

The destination panel has two faults. The OpTarget click handler calls ShowDestinations whenever ChooseTarget refuses. That function sets LB_TargetInfo back to ChooseTargetText, clears all three ITarget icons and reapplies every option's check mark. So one refused click in StJump throws away the target info the player had. All the refusal really needs is to put the check marks back from Module1::Options, because the radio button has already checked itself. I'll split that out as ShowOptionChecks, which handles the group's exclusive toggle and the setChecked loop, and have ShowDestinations call it after setting captions and visibility. I considered having the handler re-run ShowTargetInfo after the refusal. But that rebuilds the pixmaps for no reason, and it would be wrong when no target was ever chosen, so restoring only the check marks is the smaller and more exact fix.

The language switch fails because LB_TargetInfo's text is written by code, not registered through lang.Add, so CmdLang_Click never touches it. The panel can be in one of two modes: the target's name and distance, or the "choose target" prompt. I need a flag, targetInfoShown_, that is set in ShowTargetInfo and cleared in ShowDestinations. A redraw hook registered with lang.AddRedraw can then rewrite whichever mode is current. The hook captures a QPointer so it does nothing if the form is already gone.

There are edge cases to cover. Before any choice, the panel must switch between "Выберете пункт назначения..." and "Choose target...". After a refused click, the other option must end up unchecked and the chosen one checked. The icons must survive both the refusal and a language round trip. Switching back to Russian must restore the exact Russian text, "Название: …\nДистанция: …".

For the planet I want a test, not a code change I'm sure is needed. It should check that the disc is one flat GameColor of PlanetColor for the current planet's kind. It should also check that under ShShadow every uncovered point reads that colour ORed with 0x3F3F3F, so no part of the disc sinks into the sky. The sample points must avoid controls lying over ShPlanet, whose geometry I assert as 300,100 500×500 first. Whether the current drawing already passes this still needs a look.

The UI tests should use the real flow. First a market buy through Release(Qt::Key_T), SelectGoods, SelectHold, txtQ and CmdBuy. Next an assert that LbDate now differs from DateLine(m). Then Space, with a timer that reads LbPopup and clicks cmdPopup[1], and a check that the popup text contains the shown date. The destination test picks the first two visible options, so it doesn't depend on which planets the fixture offers.